When a disk is reached with --device through ATA pass-through, the program's sector reads and writes go to the drive as PIO commands. A translating layer may move PIO data one sector at a time, which makes multi-sector transfers slow. Where the drive supports DMA, those transfers should go as DMA. Data, errors and the failing LBA must still reach the program unchanged. Users also need a way to keep PIO, through a --pio option.

Today WriteCommand records the command's shape, and Execute passes pending_ as written together with shape_.protocol to pt_.Run. So READ SECTORS, READ MULTIPLE and the writes, in both 28-bit and 48-bit forms, reach the device as PIO data-in or data-out. The program only ever sees the Data register, so it doesn't matter which protocol carries the bytes. I can therefore choose the opcode and protocol that actually go out and keep pending_ as the program wrote it. Status, Error, LBA and the presentation of the answer stay keyed to the program's command. I'll map 20h and C4h to C8h, 24h and 29h to 25h, 30h and C5h to CAh, and 34h and 39h to 35h, then record sentCommand_ and sentProtocol_ as Dma. Any other command keeps its own shape.

A drive without DMA must not get DMA. So when an IDENTIFY DEVICE passes through with no ERR and at least 100 data bytes, I'll read word 49 bit 8 from it. Until then I'll assume the drive does DMA. The switch lives in Setup and defaults to on. SetDataByDma lets the CLI's --pio option and the tests turn it off. The test SAT over ports has to accept protocol 6 by mapping it back to the PIO opcode. The tests should run both modes and pin down four things: the opcode in cdb[14], the protocol bits in cdb[1], that the UNC error and failing LBA are unchanged, and that a written sector reads back the same.